When the log is written as UTF-8 rather than raw, every line is converted into a freshly allocated string, so a long run allocates once per logged line. Converting lines should not hit the allocator each time, and ASCII-heavy lines should convert quicker.

Today StreamLog, when raw_ is false, calls Cp1251ToUtf8(line), which returns a new std::string. The converter reserves twice the input size, and that string is freed after the fwrite. A busy log pays one allocation and one free per line for nothing. The converter is being reworked to write into a caller's buffer and return the byte count, with Utf8Room giving the space it needs. I keep a std::string text_ member in StreamLog and resize it only when it is smaller than Utf8Room(line.size()). It grows to the longest line seen and stays that size, so steady logging no longer allocates. I use a member rather than a function-local static because each StreamLog has its own out_. A static buffer would be shared between instances.

The buffer must come from Utf8Room and not from line.size() times some factor I choose. The high-byte path copies four bytes even when the character needs fewer, so it relies on that spare room. The raw path stays as it is. A test should log lines mixing ASCII and CP1251 bytes, including lengths around 8 and 32 and a long line followed by a short one. It should check that the output matches the string-returning overload.